After a command switches the receiver to binary output, the send-command button stays enabled while we wait for the first data in the new format. At that point the receiver's mode is not known yet. The button should stay disabled until usable data arrive, so that no one sends a command on an unconfirmed mode.

The restartReception hook in ReceiverCommandHooks resets the timing through RestartReception and clears the sentence buffer. It leaves s.CommandsAvailable alone, so whatever value it had before the switch carries over. While timing.AwaitingData is true we no longer know the receiver's mode, yet the command button can still look usable. I could do the disabling inside lockButtons or UpdateCommandButton. Clearing CommandsAvailable in the restart hook is simpler: that flag already seems to describe what the session knows about the receiver. It probably gets set again by the same start-up path that runs on the first usable data, so reception re-enables the button. I still need to check that.

In the sim test ASwitchToBinaryWaitsForTheFirstFixAgain, once AwaitingData becomes true I'll assert that ButtonSendCommEnabled is false. I'll also assert that ButtonTestDlgEnabled stays true, because only the command button should wait for data. After that, the test goes on to check the start-up that runs on the first data.